Once one entry call has logged past its budget, every request and answer is cut to a short head, including the ones that failed. A failed exchange is what support reads first, so it should be logged whole (up to the normal text limit). At the same time, the successful traffic logged per call should be cut back further.

Today `sendReq` picks `logLimit` before the send, from `loggedBytes` against `ZY_KRVN_LOG_CALL_BUDGET` alone. Past the budget, the masked request in the `ZY_KRVN_LOG_REST_SEND_FAILED` line is cut to `ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET`, whether or not the exchange worked. So the one line that matters most is cut. I will move the limit choice after `ZYLibCurlSendHttpReq`, store its return in `result`, and use the full `ZY_KRVN_LOG_TEXT_LIMIT` whenever `!result`. I will also mask only when a logger exists, which avoids needless work.

Since failures no longer depend on the budget, I can tighten it: the budget goes from 4 MiB to 1 MiB and the past-budget head from 512 to 256 bytes. The header comment should say that failed exchanges stay whole. The answer logging further down probably needs the same failure exemption, so that needs a look. The existing test must expect "[256]". It should also pin down that a 500 reply sent after the budget is spent logs both the request tail and the answer's "tail-mark".